Messages shown in the terminal frontend have two faults. In a multi-byte locale such as EUC-JP or Shift_JIS, every byte from 0x80 upward reaches the terminal unchanged. A stray 0x9b or 0x9d is therefore still read as CSI or OSC. In every locale, a message with line feeds can start a line with text that looks exactly like a new message header from another user.

The wanted outcome: in such locales, only whole characters of the locale's set pass, and anything else or a decoded C1 control is shown as hex. The continuation lines of a message and of the shown document are indented, and empty lines stay empty. Names cut to fit never end partway through a character.

Today `cli_write_safe` treats `TERM_CHARSET_MULTI_BYTE` the same as ASCII. Any byte at or above 0x80 goes out with `putc`, on the theory that those bytes belong to characters. That is not always so. A 0x9b that is not the lead or trail of any valid character is still a raw C1 byte, and a terminal that honours 8-bit controls reads it as CSI. The existing test even asserts that "\x8e\xa1\x81\x9b" passes unchanged. Separately, a line feed passes through with nothing after it, so a message can carry a second line shaped like "[12:00:00] carol: two".

For the charset, I could escape every byte from 0x80 to 0x9f as the single-byte path does. That breaks real text: EUC-JP uses 0x8e as the SS2 prefix for half-width kana, and Shift_JIS lead and trail bytes fall in that range. Instead I let the locale decide. A helper calls `mbrtowc` on the bytes at the current position. A decoded character passes whole, unless the decoded value is itself U+0080 to U+009F, in which case each of its bytes is escaped. I also reject any sequence whose later bytes include a C0 control or 0x7f, so a lenient decoder cannot smuggle one through as a trail byte. When decoding fails, only the first byte is escaped and the scan resumes at the next byte, so a following valid character is still recognised.

Streaming matters here, as it does for UTF-8. If `mbrtowc` says the sequence is incomplete and `more_follows` is set, I return the offset so the caller carries the tail over to the next chunk. Otherwise the lone lead byte is escaped, as in "\xc6" at the end of the test input.

For the indent, `SafeTextOptions` gains an `indent` string and `SafeTextState` gains a `line_start` flag. Every write then goes through two small helpers. `put_bytes` writes the owed indent first unless the piece begins with a line feed, so empty lines stay empty, and it sets `line_start` when the piece ends in one. `put_escape` writes the indent too, since a hex escape can start a line. I add a `CLI_CONTINUATION_INDENT` of two spaces for message text and for the document exchange. Names get nullptr, because they have no lines. Every aggregate initializer of the options has to grow the new field, including those in the tests, and the test that previously included "\nnext" in its pass-through string moves that case to its own expectation.

`cli_escape_name` truncates the escaped text to the buffer. It already backs up over UTF-8 continuation bytes. For multi-byte locales, a character's bytes cannot be told apart from its position, so I walk forward from the start instead. Escapes and ASCII step by one byte, high bytes step by whatever the decoder reports, and I stop at the last character that ends within the limit.

Tests should check the following in `ja_JP.EUC-JP`. Kanji and half-width kana pass. CSI, OSC and a dangling lead byte come out as hex, both in one piece and split into chunks of one to three bytes. A name cut to fit a six-byte buffer ends after a whole kanji. On the indent side, "a\r\nb" now becomes "a\n  b", and a header-shaped second line is indented. The fuzzer gains the EUC-JP locale, decodes the output to check that no byte sequence is invalid or a C1 character, and for received messages checks that every line after a line feed starts with a space or is empty.